Per-packet statistics lookup for node pairs is too slow when there is a lot of traffic. The current hash key sums the physical and logical ids, so nearby keys collide and chains grow long. Each record fetch also goes through a call into the segmented array. Lookups should stay fast as the table fills, and counting should not change.

Today CNodeStats hashes a (physical, logical) pair as physical + (logical >> 28) + (logical & 0x0FFFFFFF). That is a plain sum, so different pairs whose parts add up to the same value fall into the same chain. Since ids are handed out in order, that probably happens a lot. Records sit in a CSegmentedArray, and every step along a chain calls out to fetch the item. The protocol, tuple and entity tables have the same weaknesses, so I'm moving them all to the same pieces: CStatHashChains::Mix for bucket hashing and CStatRecords for storage. CStatRecords keeps the segment addresses cached, so reaching record n is a division plus an offset. I'm keeping the chain structure rather than adding a direct index table like conversations now use. Node keys are two-part, not one dense index.

Besides this header, I need to check the .cpp. Every GetItemPtr/AddItem call has to go through At and Append, null for an index at or past the count has to hold, and the construction arguments have to suit CStatRecords. Tests should check that lookup after add still finds the same record, that many pairs with equal sums stay distinct, and that Reset leaves Find returning kIndex_Invalid.